Matching robots.txt rules against a link can take seconds per link. A site can serve many long wildcard patterns, and checking them against a long path uses work that grows with the product of the two lengths, for every rule. Matching should take time roughly in line with the path and pattern lengths. The work spent on robots rules for each page should also have a limit: past it, the link is refused and reported, not left to stall the crawl. The rule's meaning must not change: "*" matches any run of bytes, and a final "$" anchors to the path's end.

Today `Matches` walks the pattern and path byte by byte and backtracks to the last "*" on each mismatch. Its own comment puts the cost at up to the product of the two lengths. That is per rule, and a path is probably checked against every rule in the group. So a file with a couple of thousand thousand-byte patterns like "*xxx…N", against a path of tens of thousands of bytes, does a huge amount of work for every link. Capping pattern length and rule count, which the code already does, does not help, because the product is what costs.

A pattern made only of literal bytes and stars can be matched greedily. The prefix before the first star must start the path. Each later piece is found leftmost with memmem. If the pattern is anchored, the last piece only has to end the path. That makes the work about the path length plus the pattern length, and I add it to a caller's cost counter. I prefer this to capping the backtracking loop, which stays quadratic under the cap, and to a regex engine, which is more machinery than two metacharacters need. If I sort the rules longest first, with an allow ahead of a disallow of equal length, the first match decides the answer and most checks stop early. On top of that I add a budgeted `Judge` that returns Allowed, Disallowed or TooCostly. `Allows` stays unbounded. The crawl then has to charge a per-page budget and give redirects a budget of their own. It also has to say why a link was refused: disallowed, or too costly.

Edge cases to handle. Consecutive stars give empty pieces, which must be skipped. A pattern with no star is just a prefix test, plus an exact length check when it is anchored. A piece longer than what is left of the path should be refused before searching, and charged only the length that is left. An anchored last piece needs the remaining length to be at least the piece's length.

For tests, I compare the matcher against a slow recursive reference that states the rule directly. I use random patterns of "a", "b" and "*", sometimes anchored, against random paths of "a" and "b", with a fixed seed and one disallow rule each, so greedy leftmost search is checked against real semantics. A second test builds 2000 long starred disallows and runs `Judge` on a 60000-byte path with a 1<<20 budget, expecting TooCostly. "/short" should come back Allowed with budget left over, and unbounded `Allows` should still give the true answer for the long path.